Card information files such as the song-info and disk-info files can only be read if they fit a fixed size limit, yet their readers only need a known number of leading bytes. A longer file, which is still valid, gets rejected. The file reader should be able to take just the first bytes of an otherwise unbounded file, so these files load whatever their length.

Today the header exposes Stream and ReadAll on CInputFile, plus a free ReadInputFile that builds a file with a byte limit and reads all of it. Card reading goes through that helper, with a limit derived from the largest file of each kind. For the song-info and disk-info files the relevant figure is a read size, not a file size, so a longer file is refused outright. I will add ReadFirst(count, bytes) to CInputFile. It reads min(count, size) bytes from offset zero and fails under the same conditions as ReadAll: the file is not open, or the stream is already in use, or the read comes up short. ReadAll then simply becomes ReadFirst(m_size).

With that in place, ReadInputFile has no reason to exist, and I drop it from the header. That means ReadCardFile has to construct the CInputFile itself. For the information files it can pass an unbounded limit and read only their leading bytes. Doing it this way also lets ReadCardFile report a missing file. I also fix the stale "Either of these" in the comment, since there are now three readers. Tests should check ReadFirst with a count shorter than the file and one longer than it. They should also check that on an unopened file it fails and leaves the output untouched.